The first search in a lookup column is slow and memory-hungry: it first builds a trimmed, case-folded copy of the whole column. Adding a row throws every copy away. Searches should give the same results without that copy, and should be fast on the column the rows are sorted by.

Today `plegada` builds a `ColumnaPlegada` for a column on its first search. It trims and folds every cell into one `char16_t` buffer and keeps one offset per row plus one. `fijaCelda` marks that column stale, and `agregaFila` clears every column. So each searched column costs a second copy of its text and a full fold before any answer. A large result grown row by row pays that fold again. I want to drop the cache and instead keep, per column, a flag saying its cells, compared trimmed and folded, never go down from one row to the next. That is usually the column the statement orders by. Such a column can be searched by halving, because the rows starting with the text sit together. Any other column gets one pass that compares cell by cell without copying.

The flag has to be kept right. `revisaOrden` checks it after `leer` and stops at the first pair out of order. `agregaFila` checks only the new last pair. `fijaCelda` checks the edited row against both neighbours. Between reads a flag can only be cleared, never set again, which is conservative. `enOrden` treats rows outside 1..filas_-1 as in order, so the edges are fine. `limpiaFilas` now sizes the flags from `columnas()`, so `fijaColumnas` must set the columns before calling it. Tests should pin that search results match a plain scan on ordered and unordered columns. They should also cover cells with surrounding spaces and mixed case, edits that break the order, appended rows, and the `desde` start row.